Only decoded pictures of 2 MiB or more get their own pages aligned for transparent huge pages. The home's 1.8 MiB background still fills one 4 KiB fault at a time on a fresh start. Smaller large pictures should benefit too, without wasting much memory on padding.

Today `PixelAllocator::mapped` gives a buffer its own pages only from `kHugePage` (2 MiB). `mappedLength` always rounds the mapping up to whole huge pages. The home background at 1.8 MiB falls below that threshold, so it goes through the ordinary allocator and its pages are faulted in one at a time. Lowering the threshold alone would work badly with rounding that is always up. A buffer just over 2 MiB would then map 4 MiB, nearly double.

So I tie both to one rule: a whole huge page is used only when the padding is at most half the buffer, that is, when `whole * 2 <= bytes * 3`. The threshold becomes two thirds of a huge page, rounded up, which is the smallest size where one huge page meets that rule. Above it, a buffer whose rounding would waste more keeps its tail in 4 KiB pages instead. Full-screen 2.8 MiB pictures still round to 4 MiB. `unmapHuge` must compute the same length, and that still needs a look. The header comment needs updating too. A test should check that a 1.8 MiB picture, as PNG and as JPEG, comes back aligned, alongside the full-screen case.